The settings file is replaced by writing a temporary copy and renaming it over the old one. This file keeps that logic to itself, while other saved files (high scores, jigsaw games) are written straight over the old file. Every atomic save should go through one shared routine in the streams code, with the same guarantees everywhere. The settings writer should report only success or failure, as it does today.

Right now WriteFileAtomically does the job itself. It makes a temporary file with mkstemp next to the target, sets it to 0600 with fchmod, and writes it with a local WriteAll loop that retries on EINTR. It then calls fsync, closes the file, and renames it over the target, unlinking the temporary file on any failure. It returns a plain bool. The same mechanism is now wanted for high scores and jigsaw saves. Keeping a private copy here would leave two versions drifting apart, and the shared one also does more. It closes the descriptor on exec, fsyncs the containing folder after the rename, and keeps the existing file's mode.

So I drop WriteAll and have WriteFileAtomically call SaveFileAtomically with 0600 as the mode for a new file. That routine reports failure by throwing EFOpenError or EWriteError, so I catch EVnError and return false. This only works if both are EVnError subclasses, which I should confirm. I also need to include core/Streams.h.

One behaviour changes: an existing settings file now keeps its current mode instead of being reset to 0600. Tests should check that a failed save leaves no temporary file behind and that an existing file's mode is kept.